When a computed value overflows or becomes NaN, the report prints "NaN" or "Inf" into the output files. The run should instead stop before writing any file, name the quantity that is not finite, and exit as it does after its other refusals.

Today Informe::matriz formats whatever it receives, and Informe::niveles prints the energies in atomic units, in cm-1 and scaled by HARTREE_KCAL, followed by the eigenvectors, without checking anything. An overflow upstream, or a conversion that overflows by itself, such as an energy near 1e304 multiplied by HARTREE_CM, therefore ends up in the file as Inf or NaN. The errores header gains a NoFinito exception and the helpers exigir_finito and exigir_finitos. The engine's main catches NoFinito before the files are put in place. So I check every quantity in the report before it is written. I do not sanitise values at the point of formatting, because the wanted outcome is that no file is written at all.

In matriz I check the elements under the matrix's own key at the start. That covers a potential element that only overflows in the eigenbasis, which the checks in main cannot catch. In niveles I check each energy multiplied by HARTREE_CM and by HARTREE_KCAL. Those products also catch a NaN energy and the case where only the unit conversion overflows. I then check VECT under the vectors key. The test should set NaN or ±inf in VPOT, TCIN, XMAT and ENER, plus the eigenbasis and cm-1 overflow cases. It should assert the thrown key and that no written line contains "NaN" or "Inf".